When an error escapes everything at start-up or while the event loop runs, the program ends with no message to the user and nothing written to the log. Such an error should be reported to the user and recorded in the log before the program exits, so crashes can be understood and diagnosed.

Today main builds the QApplication, installs the widget interface, sets up results and start-up windows, runs app.exec(), then closes the database with lectbd::FermeBase. Nothing surrounds this, so an uncaught exception goes straight out of main. The user sees nothing and the log gets no trace. I want one outer guard around the whole body rather than try blocks sprinkled around. So I move the body into a local function, principal, in an anonymous namespace. main then only hands it to dernierrecours::execute with the name "zornx". I pass argc by reference because QApplication keeps a reference to it, and the lambda captures argc from main, which outlives the call.

The guard itself can't know about the widgets, which only exist once QApplication and the interface are installed. So principal registers a signaleAussi callback that writes the text with Utile::EcritLog and shows it through ihm::ui().message. Errors thrown before that point probably only get the guard's own fallback reporting. I still need to check how that behaves. If principal throws, FermeBase is skipped, so I should check whether the guard or some destructor closes the database. A test should throw from inside principal and then check that the log entry was written, the message was shown once, and the exit code is non-zero.